Connecting to the module blocks the window, and the user has no way to stop an attempt that hangs on a silent port. While a connect is in progress, the Connect command should turn into Cancel, which stops the attempt and closes the port. When the connect ends, the command should go back to Connect.

The window's header keeps the actions, their shortcuts and whether accelerators are active. It has no notion of a command changing its look while a job is running. The connect now runs as a job on another thread, and the state rules treat Connect as enabled while connecting. So the Connect action needs to show Cancel for as long as the state says a connect is running. I'll add a method that switches the action between the two looks, called from UpdateCommandStates. It needs a flag so the switch happens only when the state actually changes, plus a saved copy of the original text, tooltip, status tip and icon so they can be restored exactly. Using one action for both meanings is simpler than adding a separate Cancel action to every menu and toolbar.

On restore, the shortcuts have to come from the stored shortcut list, and only if accelerators are active. In Cancel mode, Escape is the shortcut. The state handler can now fire on the connect thread, so it has to queue the update onto the window's thread. Tests should pin down which commands the state rules enable while connecting.